When tracing runs on a terminal, the search phase shows nothing, so a long run looks hung. Show a live progress line while the search runs, and erase it afterwards. Piped or redirected output must remain exactly as it is today.

Today runTracer builds the pathEvaluator and calls searchContour with the grid, pred and maxIterations(H). Then it goes straight on to markContour, and the search reports nothing while it works. The search side will accept an optional per-iteration callback. It defaults to nullptr, so other callers are untouched. The callback reports iterations, shortest-path runs and the best queued node's bounds and cost. In this file I only need a progressLine object. I pass its callback() into searchContour and call clear() once the search returns, before any marking or output. Whether a terminal is present is probably decided inside progressLine, not here. That keeps runTracer simple, and it means the piped path needs no branching in this function.

The end-to-end test should check both sides. Under pipes, stdout and stderr stay empty and the exit code is 0. Under forkpty, the screen contains "iteration 1, 2 shortest-path runs" and ends with "\r\033[K", so nothing is left on the line.